The menu picture test for the odd catalogue (wrapped lines, a line cut at 255 bytes, bytes 7 and 8 in a name, empty-line keys, a control byte and byte 0) runs only in a 40x12 window, where the list does not fit and has to scroll. It never shows that whole catalogue in view at once. I want the same catalogue also checked in a window tall enough to show it unscrolled, so both drawings are pinned down.

Today the parameterised suite in INSTANTIATE_TEST_SUITE_P has one PictureCase, "WrapsCutsAndControlBytesIn40x12", for the odd catalogue. Its three strings are written inline, and the window is 40 wide and 12 tall. With wrapped names, the long "n" run cut at 255 bytes and the extra entries, 12 rows probably force the menu to scroll. So the case mostly covers the scrolled picture, and the unscrolled drawing of these tricky entries is never checked. Copying the three strings into a second case would duplicate a fiddly literal built with std::string(1, '\0') and std::string(250, 'n'). Instead I pull it into a small helper, OddCatalogue(), that returns std::array<std::string, 3>, and both cases call it. That keeps the two cases on the same input, so they can only differ in window size.

I name the cases "WrapsCutsAndControlBytesIn40x20" and "WrapsCutsAndControlBytesScrolledIn40x12" so the test names say which one scrolls. I also update the comment above them to say which one is whole and which is scrolled. The expected pictures are probably keyed by case name, so the old 40x12 reference has to move to the new scrolled name. A new 40x20 reference is needed too, and it should show every entry, including the cut line and the control-byte names, with no scrolling. I still need to check that 20 rows is really enough for the whole catalogue to fit.